Each time a register's trace line is asked for, the cache rebuilds a fresh head/table/tail triple of views over text it already keeps, even when nothing has changed. This duplicates the stored state and adds per-register work on a hot tracing path. The entry writer is also being reworked to list and copy parts in one walk. The cache should hand back the line it already holds: its text, the array to dump (if any), and whether the value is temporary. The trace output must stay exactly the same.

Today `RegisterTexts::Held` keeps `Source`, `Temp`, `Text` and `Table` as loose fields. On every `Of` call, hit or miss, `LineOf` assembles a `RegisterLine` of `Head`, `Table` and `Tail` string_views, with `Tail` set to `TempMark(s.Temp)` only when there is a table. That is a second copy of the same facts, built by value each time. I plan to make `RegisterLine` itself the held state, with an owned `Text`, `Table` and a `Temp` flag. `Held` then carries just `Source` plus a `Line`. `Of` and `Make` return a const reference to it, so a cache hit is only the `Source.Holds(V)` check and the temp comparison, now against `Line.Temp`. I keep `Temp` as a bool rather than a stored tail view because `TempMark` already turns it into text, and a bool cannot dangle.

Callers have to change. Where they read `Tail`, they now write `TempMark(line.Temp)` after the table dump, and only when `Table` is set, which matches what `LineOf` did. The reference points into `held_[Index]`, so it stays valid only until that slot is made again. Lines for different registers do not disturb one another, and I need to check that no caller keeps a line across a later `Of` on the same index. `Make` still resets `Table`, sets `Temp` from `V && V->IsTemp()`, and trims text capacity above 4096 as before. A test should pin down the line for a null register, an owned and a temporary scalar, a table with each mark, and a repeat lookup after only the temporariness changes.